The quiz player and the creator's previewer cannot read a question aloud. Users who need to hear the question should be able to press F5 to have the question and its answers spoken, and press it again to stop. Where no speech engine is installed, the About box should say what reading aloud needs.

Today the quiz run's services cover only things like the clock, pictures and printer, so nothing can speak. The form shows the question and its answers, but nothing turns them into speech. I am adding a speech service to QuizServices and the creator's services, plus a readAloud action bound to F5. It works as a toggle: if the engine is speaking it stops, otherwise, if an engine is available, it says the form's text for reading. When there is no engine, F5 does nothing. To explain that silence, a shared readAloudNote helper returns an empty string when speech is available and otherwise a short note. Both About boxes append it, so CreatorMenus now takes the Speech as well.

There are two edge cases. A reading must not run on into the next question, so UpdateCounters stops speech. Speech must also not talk over the answer feedback, so grading stops it first. A fake Speech in tests should record what it was asked to say and count the stops. Tests should check that the About text mentions speech only when the engine is missing.